The backup-folder setting is checked for being absolute by turning the typed text straight into a filesystem path. On Windows, that conversion can misread non-ASCII folder names, such as Chinese ones. Folder text should be read the same way everywhere the app deals with paths, so a valid absolute folder with non-ASCII characters is accepted.

Today checked_backup_dir trims the given text and builds std::filesystem::path directly from the std::string. On Windows, that constructor probably reads narrow strings in the system code page rather than as UTF-8. Our text is UTF-8, so a non-ASCII folder may be misread before is_absolute() looks at it. The backup shelf, archive code and attachment tests are moving to one shared text-to-path helper, path_of_text, with text_of_path for the way back. This check should use that same helper. Then the settings endpoint and the code that later opens the folder agree on what the folder is.

The fix only changes the conversion. The empty case still returns an empty folder and the non-string case still refuses as before, and the same refuse messages stay. I can drop the <filesystem> include here and include the path-text header instead. A test should pin down that an absolute folder with Chinese characters is accepted, and that a relative one is still refused with MSG_BACKUP_DIR_NOT_ABSOLUTE.